When the disk reports an I/O error while flushing a folder, a run has no tests that say how it must behave, and a power cut could undo whatever that flush was meant to confirm. Cases to pin down: the update log's commit of an upgrade's records, the log's commit of a backup's record, the backup copy's rename, and the compaction's mark. An upgrade must never rest on log records the disk did not confirm. Records that the run cannot take back must be named. A copy that does exist must be reported as made. A mark must never promise what it cannot guarantee.

The LogFailureRun fixture already covers the log refusing writes, for example a record taken back under an unconfirmed commit that the run must name. Nothing covers a commit whose write succeeds while the flush of the folder after it fails. That matters because of how the journal commit works. Deleting the journal only becomes durable once the folder is flushed. If that flush returns EIO, the log's commit "stands" now but could vanish after a power cut. An upgrade that trusted those records could leave the database upgraded with no log to show for it.

env.fail_hook cannot simulate this, because it only sees Env operations. The database engine issues its own fsync or fdatasync on the folder. So I need a fault that sits below both the engine and the Env, is keyed by folder, and returns EIO a set number of times (-1 meaning every time). It should also be able to wait until the journal file is absent, so that it hits the commit's flush and not an earlier one. For a test that needs to change state mid-run, it should take an after-failing callback, for example to switch the log into disk-full from then on. The existing block mechanism (ZQ_BLOCK on step 3) can arm the fault at the right moment, the way other tests in this file already arm failures.

The first scenario is a failed flush of the log folder at the upgrade's commit. I want exit status 2 and the database dump unchanged, which means rolled back. No step or closing record of the upgrade should remain. The last record must be an error whose reason starts with kLogNotConfirmed, mentions EIO and ends with kRolledBackNote. The box must show the same, with no success shown. A second run must then upgrade normally and leave exactly one "バージョン=3" closing record. One subtlety: the test has to create sys/temp in advance. Otherwise a folder created between the block and the commit could produce a flush that the fault catches instead.

The second scenario is the same, but the log turns full right after the failed flush. Then the four records (three steps and the closing record) cannot be taken back. The box must name each of them with kStepKeptHead or kClosingKeptHead and kClosingKeptTail, and mention kLogNotConfirmed and kLostErrorsHeading.

For backups I loop over two folders. If the log folder's flush fails, the backup record goes, no copy is made, and the error reads "バックアップができませんでした。" followed by kLogNotConfirmed. If the backup folder's flush fails after the rename, the copy exists and matches the file byte for byte. Its record says "made" and names the copy, and the error begins "バックアップ「…」を作りましたが" and mentions 入出力エラー rather than claiming the backup failed. In neither case may the "being made" record remain, and the upgrade must not go on.

For the compaction mark, the temp folder's flush fails either once or on every try, and a fail_hook makes the move fail with ENOSPC. The run returns 0 and the file is upgraded. The final error record's m010 carries kCompactionFailed when a retried mark is confirmed, and kCompactionFailedMarkUnread when every flush fails. Its m011 ends with the mark's folder failure and does not start with it. Elsewhere, the crash checks probably need to handle the next run's "did not stand" closing text, and the fault checks need a way to find records left under way that the run never named, including closing records covered by kCommitNotConfirmedNote.